The test sources no longer match the project's formatter style. Include blocks are out of order, some statements run past the column limit, short helpers are split across lines, trailing comments use uneven spacing, and some initializer tables are packed by hand. Running the formatter over these files therefore produces unrelated churn, and any formatting check would flag them. The test files should read exactly as the formatter would write them, with no change to what any test does, so that later edits show only real changes.

In the meter test, the `cases` table in `CountFollowsThePosition` packs several `{position, width, count, last}` entries onto each of the first two lines. The entries after the explanatory comment sit one per line, so the table is formatted two different ways. The `Lit` helper in `MeterDrawingTest` spans three lines even though it fits on one, like the `Rgb` helper next to it. In `FullMeterEndsWithAShortSegment`, two `EXPECT_TRUE` lines have three spaces before their trailing comments instead of the usual two. Elsewhere in the tests the pattern is the same: include lists are not sorted (`window_harness.h` comes before `window_controls.h`, and `QFile` comes before `QEventLoop`), and long `EXPECT_*`, `GTEST_SKIP` and initializer lines run too wide.

The fix is to run the project's formatter over these files and accept its output as is, not to hand-tune each spot. Manual edits would drift from the configured style again and bring back the same noise. So the case table goes to one entry per line, `Lit` becomes a one-liner, the comment spacing is normalised, includes are sorted, and long expressions wrap where the tool wraps them. I leave the comment about the 373 pixels inside the bevel, and every value in the tables, exactly as they are.

Only whitespace, line breaks and include order may change. No literal, expected pixel coordinate or message string may differ. To check this, I build and run the suite and expect the same results as before, and I run the formatter in check mode and expect it to report nothing for these files.